When a prepared statement is described before it runs, computed result columns such as count(*), length(s), avg(r) or cast(n as integer) are reported as text. Clients that pick decoders from RowDescription then receive strings where numbers belong. Columns whose type is fixed by their expression should be described with that type.

Today, describe() builds the RowDescription from sqlite3_column_decltype on the spare statement. For a computed column that call returns null, so column_type falls back to text. SQLite knows nothing more until a row exists, and the statement has not run. So the type has to come from the statement's text. The header that already infers parameter types from the text is the natural place for this. It becomes a more general inferred-types module, and the include changes to match.

I apply an inferred type only when the declared type is null and the inference gives a nonzero value. Real columns therefore keep their declared types. The inference must stay conservative. It should cover only a call that makes up the whole item, optionally followed by an alias. The covered calls are count and length (int8), avg and total (float8), and cast to a type with its own affinity. Cast to numeric stays at 0. Expressions like count(*) + 0.5, sum(), a '*' in the list, and selects nested in parentheses get 0 as well. A list whose length differs from the column count should return all zeros so that indexing stays safe. Tests should pin each of these cases, including a WITH clause.